The demo database has no change journal, which no real clinic file lacks. The server check also never looks at the journal, unlike the folder check. Make the demo write a journal entry for the patients it records. Make the server check report journal problems as well, so both checks find the same faults.

At present runDemo fills a database with demonstration patients and closes it without writing anything to the change journal. runServerCheck calls checkDatabase and prints the result. Nothing in it looks at the journal, while checkFolder now calls checkJournal with the folder. With the journal check in place, a demo file with no journal rows and no chain end kept beside it could come up as a finding, probably "emptied" or "dropped". A server check would also miss a cut or broken chain.

In runDemo I can note one line through a db::ChangeLog tied to a db::AuditLog over the open database, counting the "register" records from result. I flush it before filePath() and close() so the rows are in the file. I flush through AuditLog, as the program does, rather than inserting rows myself, so the hash chain and the end mark are written the normal way. For the server check, checkJournal takes an empty dataFolder, because a server keeps no file to hold an end beside. A test should show that a fresh demo folder checks clean and that a server check reports a broken journal.